The observer window's class declares all its internals publicly: the device-list builder, the row check, the timer handlers and the rest. Only the load-failure flag and the close override should stay public, so that callers and tests depend on what the window does, not how.

Right now the public section of TObserverForm holds the constructor and destructor, then UpdateDeviceList, the row-presence check, Timer2Timer, Timer3Timer and the other handlers. Only after them come LoadFailed and reject(), then the protected showEvent/resizeEvent, then a private section beginning at buildWindow. Anyone can therefore call the timer handlers or rebuild the list from outside. I will apply the same narrowing to the summary, graph and control windows. The simplest fix is reordering: move LoadFailed and reject() up beside the constructor, put the protected overrides after them, and open the private section directly above the handler block, so UpdateDeviceList and the timers fall under it. I prefer this to friend declarations or extra accessors because nothing outside should need those steps. Moving LoadFailed, reject() and the protected overrides up changes the members' declaration order.

The risk is outside code that calls these handlers directly, whether the opener or tests. That still needs a look, and any such caller has to go through showing the window or reading LoadFailed instead. A test should pin down that the opener can still construct the form, show it and read LoadFailed after a failed load. It should also confirm that reject() still closes the window.